The rack buttons in the main window are being changed to carry a small lamp that shows each rack's link. The off-screen snapshot tool used by the end-to-end test can still only draw a plain framework text button. That no longer matches what the window paints, so the test's pixel comparison can fail or mislead. The tool should draw a rack button the way the window draws it, in its no-link state.

Today the snapshot tool's "button" kind builds a juce::TextButton with the given text and size and renders it over black. The end-to-end test then matches its bright text pixels against a screenshot. SetupPanel now holds RackButton objects instead of TextButtons, and each one has a lamp for the rack's LinkState. That means the framework look no longer matches the screen: the lamp and any shift in where the text sits would change the bright pixels. I will build a RackButton, set its text with setButtonText, and size it as before. I am renaming the kind to "rack-button" so the test asks for exactly the widget it means, and the usage message needs the same change. A default-built RackButton presumably shows no link. I should confirm that its lamp is dark or at its lowest level by default, because a lit lamp could add bright pixels that the test would read as text.

I am not keeping a plain "button" kind. Probably nothing else uses it, but the test scripts that call the tool must switch to "rack-button" with the same five arguments. The label kind stays as it is. A test should check that a rack-button snapshot's text pixels line up with a rack button in a screenshot of a rack with no link.